The desktop tests that drive the real vld program through X on two or more workstations give up too early. Every wait for something to appear on screen, for a box to be shown, or for a change to reach the patient store is capped at 30 seconds. On a slow or busy build machine, vld can still be starting or saving when that limit runs out, so tests such as the concurrent-save and deleted-patient ones fail even though the program behaves correctly. The waits should allow much more time, so that these tests fail only when something is actually wrong.

Every step of this two-workstation test that waits on the real program uses onscreen::WaitUntil with a fixed 30000 ms limit. That covers opening a patient and waiting for "Info" to appear in Pages(), waiting for Stored(key) to show the saved Preferred Name, waiting for a box to appear in Boxes() after a refused save or a deleted patient, and waiting for the placeholder list to grow, to shrink, or for LiveMarkHeldElsewhere to clear after a kill. The conditions themselves are right. The problem is only the time allowed. Two or three vld processes share one X display, and each start, open and save competes for CPU, so 30 seconds on a loaded runner is not much.

I considered adding retries, or tuning each wait to how long its step usually takes. Both would hide ordering problems and ask me to guess timings I haven't measured. WaitUntil returns as soon as its predicate holds, so a longer ceiling costs nothing when things go well. It only changes how long we wait before declaring a failure. I'll therefore lift every such wait from 30000 to 180000 ms and leave the predicates and the expected box texts as they are.

The same 30-second limit appears in the other GUI test files: the session-end tests, the live ID change test, the new-workstation log waits, the patient-ID folder tests, and the shared WaitForText helpers. Those should get the same 180000 ms limit so the suites are consistent. The helper whose Ended() calls process_.waitForFinished(30000) also needs a longer limit for a program that ends on its own. Two minutes seems enough there, and its failure message has to say "2 min" rather than "30 s" so it stays accurate.

A longer wait makes a real failure slower to show up, so the failure message should explain more. Where a test waits for WindowsOf(station.Pid()) to reach a given count, I'll stream what xdesktop::WindowsSaid reports about vld's windows. That way a timeout shows what was on screen, not just that the count was wrong. In this file the assertions already stream Pages() or Boxes() where that helps, so they stay as they are.

There are some edge cases to keep in mind. In the loop that opens the patient on both windowA and windowB, the two opens still run one after the other, so in the worst case that loop can now wait up to six minutes. That is acceptable for a failure path. The placeholder waits compare exact sizes (== 1, == 2), and a longer timeout doesn't change what they accept. The kill step still waits for the mark held by the dead process to be released before starting workstation c. The ordering is unchanged, so the test still proves that c's start removes A's placeholder and never B's. If the whole test run has an overall timeout set somewhere, probably in the build setup, I still need to check it is large enough to cover these longer limits.

No new test is needed. The existing tests already assert the behaviour that matters: the second save is refused with the exact warning text, a deleted patient stays deleted, and placeholders never outlive the program that made them. After the change they should pass on slow machines, and they should still fail if the program stops producing those results.